Key material in the Kerberos code is not handled consistently. A session key or client key that comes out of a KDC reply is decoded into an ordinary byte buffer, and a derived key is copied out of its protected buffer when it is returned. Credentials copy freely, with wiping done by hand in a destructor. Key values should sit in wiped storage from the moment they are decoded or derived, and should not be copied without an explicit request. Code that encrypts or checksums with a key should accept it without needing to own a full key object.

Today the EncryptionKey field table decodes keyvalue [1] with the plain kOctets codec, so any key read off the wire lands in ordinary bytes. stringToKey gets a secret buffer back from the row's derivation and then calls toBytes() on it to build the EncryptionKey, which copies the derived key into unprotected memory. Credential gets around this by declaring a destructor that wipes the session key while keeping defaulted copy and move operations, so every copy is another unwiped duplicate until it is destroyed. Every consumer, including makePaEncTimestamp, buildApReq, buildTgsReq, buildNegotiateToken and the crypto entry points such as encrypt, decrypt, makeChecksum, verifyChecksum and rowForKey, takes const EncryptionKey&.

The fix is to make the key value itself secret storage. The field table switches to kSecretOctets, and stringToKey moves the derived secret straight into the key instead of converting it. Once the value is secret, EncryptionKey probably stops being implicitly copyable, and Credential can drop its hand-written special members and its destructor. It gains an explicit clone() for the rare case where a real copy is wanted. I could keep const EncryptionKey& everywhere, and that would still compile. But it ties every encrypt or checksum call to the owning type, so any caller holding only a type and a secret span would have to build and own a key just to encrypt. A non-owning KeyView carrying the type and a view of the value is cheaper and suits read-only use. The callers only read key.type and key.value, for example in findEncType(tgtSessionKey.type) and when building the EncryptedData in makePaEncTimestamp. Those accesses stay the same against the view.

The behaviour has to stay the same. In encryptWith, an empty confounder still means a random one through encrypt, and a given confounder still goes through encryptWithConfounder. rowForKey still rejects unknown types and wrong key lengths. The header declarations for the three request builders and buildNegotiateToken need the same signature change, along with the crypto functions. I still need to check any place that copied a Credential or EncryptionKey implicitly, since those will stop compiling and need either a move or clone(). I also need to check that KeyView converts implicitly from EncryptionKey so that existing call sites keep working.

Tests should pin several things. Decoding and re-encoding an EncryptionKey has to produce identical DER and the same value bytes. makePaEncTimestamp, buildApReq and buildTgsReq with a fixed confounder have to give the same output as before. stringToKey has to still give the known-answer keys. Credential::clone() has to copy the session key and every other field.